The --help text of reelrecord spells out its own copy of the descriptions for the signal-path options: channel, invert, hysteresis, noise floor, highpass and lowpass. Any other tool taking the same options has to keep its own copy as well, so the wording and the defaults can drift apart between tools. reelrecord's help should show the one shared description of those options, so that every tool reads the same. The surrounding usage lines and the other options should stay as they are.

Right now help_text is a const char* const built from one string-literal concatenation. The path-option block sits inline between the --rate line and the --layout line. The decode side has the shared text as decode::path_options_help, and I splice that in at the same spot. It is probably a std::string, or at least not a literal, so it cannot join the compile-time literal concatenation. The simplest fix is to make help_text a std::string: wrap the leading literals in std::string(...), add path_options_help, and let the remaining literals append through operator+. I considered building the text at runtime inside a function, but that would change every caller. A std::string global keeps the name and its use the same.

The extern declaration in the header becomes const std::string. The fputs in read_command_line then needs .c_str(). Anything else that reads help_text, tests included, still needs checking. One edge case is static initialization order: help_text is a namespace-scope std::string built from another translation unit's object. If path_options_help is a std::string defined in a different file, its initialization might not have happened yet. I need to confirm it is constexpr, a literal, or otherwise constant-initialized. I also rewrap the long AIFF line to fit the column limit. A test should check that --help output contains the shared block exactly once, between the --rate and --layout lines.